Taking a snapshot of the screen on the host currently means composing and drawing everything again, even when nothing has changed since the last frame shown in the window. The picture already in the window should be reused for the snapshot when it is still exactly what a fresh render would produce. The snapshot must also keep the screen's uncovered areas transparent rather than painting them black.

Today compose() clears the changed region by painting opaque black with CAIRO_OPERATOR_SOURCE. That means the compositor's surface has black baked in where no window draws, so a copy of it can't pass for a real render of the screen. I'll clear with CAIRO_OPERATOR_CLEAR so those pixels stay transparent. The black the user sees then has to come from the host: the window's texture gets SDL_BLENDMODE_NONE so it is shown exactly as it is. Then I add currentScreenPicture(), which returns image() and gives nullptr whenever the copy might differ from a fresh render. That covers no surface, a non-empty m_overlay, or needsCompose() being true.

It also covers any shown window whose placed transform is not pure translation, or whose scaled origin (tx plus bounds x, times m_scale, and likewise for y) is not a whole pixel. A scaled, rotated or fractionally placed window would come out resampled in the copy, unlike a direct draw. I'd rather return nullptr and let the caller fall back than rework compose itself. The host registers the source with Application while it runs and clears it afterwards. Tests should check that an overlay, a pending compose, a scaled window or a half-pixel offset each give nullptr, and that empty areas stay transparent.